When an item is taken from the quest pool and carried, its picture hangs below and to the right of the pointer rather than under it. A drop acts at the pointer's point, so players aim with the arrow while watching a key that sits somewhere else, and drops land in the wrong place. The carried picture should be centred on the pointer. It should keep its sixty-pixel scaling and its fade, with the item cursor still drawn over it at the same spot, so that what the player sees is where the item acts.

Today `QstPoolItemDrag::Draw` pushes state, turns on image colourising, sets a white colour whose alpha follows the drag's fade, and draws the picture at `mouseX + kOffset - image->width * 0.5f` (and the same for y) at the drag's scale. It then draws `IMAGE_CURSOR_ITEM` at `mouseX - 1`, `mouseY - 3` under the same colour. The take test's comment puts that offset at (70, 70): with the pointer at (300, 200) the picture's centre lands at (370, 270). The test also asserts that pixel is non-zero, so the current placement is pinned on purpose.

The cause is that offset and nothing else. A drop is resolved at the pointer, but the eye follows the key, so the two have to coincide. The fix is to drop `kOffset` from both coordinates and centre the picture on the mouse. I keep the scaling, the colourising, the clamped alpha and the cursor's spot as they are. I don't want to move the drop's hit point out to where the picture hangs instead. That would make the arrow a lie, and it would also shift the point under every other pointer-driven interaction. After this, `kOffset` is probably unused in that file, so I need to check whether anything else reads it before removing it.

The cursor mark is still drawn after the picture, so it sits on top of the key rather than being hidden by it. Both are drawn under the same faded colour, so they still fade together. The picture is centred by its unscaled width and height, and each layer is scaled about its own centre. That keeps the scaled picture centred on the pointer whatever its size.

In the take test, I rebuild the expected picture by hand about (300, 200) instead of (370, 270), layer by layer with the same scale and per-layer centring. I add a check that the expected image has non-zero alpha at (300, 200), so the test can't pass with a picture that misses the pointer's point. I also turn the old check at (370, 270) into one that expects nothing there, so nothing can drift back below and right of the pointer. The full-frame `std::equal` comparison stays and does most of the pinning. I rename the test to say the picture is centred on the pointer, and add a short comment explaining why.

The fade test also needs updating. Its expected frame held only the mark drawn under white at the drag's alpha, because the key used to sit well away from it. Now the key lies under the mark, so the expected pass draws `drag->image` centred on (300, 200) at `drag->scale` first, then the cursor. Without that, the comparison around the mark would fail on the key's pixels rather than on anything about the fade. That test should still show the mark fading with the picture, now that the two overlap.